The 15-bit and 16-bit screen-depth cases in TDibImage::NewImage are near-identical copies that differ only in their colour masks. They should share one body so a later fix cannot reach one and miss the other. Images created must not change.

Today the switch on `depth` in NewImage handles 15 and 16 as separate cases. Each sets BitCount to 16, Compression to BI_BITFIELDS and screenMasks to true. They differ only in the red and green masks: 0x7C00/0x03E0 for 5-5-5 and 0xF800/0x07E0 for 5-6-5. Blue is 0x001F in both. The duplication invites drift, so I want case 15 to fall through into case 16 with a single body.

I could keep two cases and only pull the shared assignments out, but with the masks as the only difference, a fall-through that picks masks by `depth` is shorter. I will add a short comment saying which layout is which. A test should pin down that depth 15 still gives 0x7C00/0x03E0/0x001F and depth 16 gives 0xF800/0x07E0/0x001F. Both should still have BitCount 16, BI_BITFIELDS and screenMasks set.